Cutouts can now be saved as EDF+, BDF+ and CSV, but the save benchmark still only times ".sig" and text output. Without a measurement, nobody knows whether the EDF+ writer keeps up with simply writing the same bytes. Please add EDF+ cases to the cutout-save benchmark, in both storage modes, with a matching plain-write baseline. The goal is for EDF+ to stay within 1.5 times that baseline.

The benchmark file saves a 1-million-frame 8-channel cutout and compares each Save As against BM_PlainWrite. That baseline writes the same bytes with the closing fsync the program's own writes use. Today it registers ".sig" and text captures, each as a memory and a file variant plus a plain-write partner, and then the amplitude-measurement pairs. Now that OutputKindFor sends a name ending in ".edf" to the interchange path (SaveInterchange, WriteEdf behind a FileWriter and Commit), that path needs its own numbers. It is a different writer from the frame encoders, so the existing cases say nothing about it.

I register three more captures next to the text ones. They are BM_SaveCutout edf_memory and edf_file, and BM_PlainWrite edf, all pointing at a "/tmp/koru-bench-out.edf" path. The name has to end in ".edf" so the layout choice picks EDF+, not text. BM_PlainWrite probably sizes its bytes from what the save produced at that path, but I still need to check that, because EDF+ adds a header and record layout. The 1.5-times goal goes in the header comment. I leave BDF+ and CSV out for now; BDF+ shares the EDF writer. No test change is needed, since the OutputKind tests already pin the ".edf" choice.